Removing a game currently deletes every empty folder under the installation folder, including ones the user made and the game never used. That is harmful when the user picked an existing folder such as their home folder. Removal should clear away only the folders the installed files lived in, once they are empty, and then the installation folder itself.

Right now RemoveGame walks the installation folder with a recursive directory iterator. It collects every directory that is not a symlink, sorts them longest path first, and calls rmdir on each. Any empty directory inside gets removed, whether or not the installation ever put a file there. If someone installs into an existing folder, or into home when a game has no default folder, their own empty folders vanish. I'll instead build the list from the record. For each installed entry that passes SafeRelative, I add every parent prefix of its relative path. Then I sort deepest first, breaking ties by name so std::unique can drop duplicates. Each candidate is removed only if lstat says it is a real directory and InsideFolder accepts it. After that comes the rmdir of the folder itself.

The test in RemovalDeletesNothingOutsideTheInstallation should pin down both sides. The "sub" folder, emptied by the removal, goes away. A separate empty "users-own" folder the record never mentions stays.